On the survey sheet fields, the right-click menu ends with the Chinese edit entries and then "打印调查表…" and "导出PDF…". There is no way to run a check of the current unit from that menu. Users want a "检查本单位…" entry as the last item, after print and PDF export.

Today the test for the fields' context menu requires at least four actions. It checks that the first action text contains Han characters. It expects "打印调查表…" second to last and "导出PDF…" last. The menu is built by code outside this test. I add a per-unit check entry there, appended after the PDF export item, so the existing order of edit, print and PDF stays the same. Putting it at the end also keeps the first item as a Chinese edit entry, which the test still asserts.

In the test I raise the minimum action count to five. I shift the print and PDF expectations to third from last and second from last, and I expect "检查本单位…" as the last item. The test should pin that exact label with its ellipsis, since the ellipsis signals that a dialog follows. It should also pin the position, so a later reordering of the menu gets caught.